Connecting with a null or empty user name currently lets the engine log on as the operating-system account. That is an identity the caller never asked for. Such a connect should fail before anything is sent, with the server's usual access-denied error, so client code sees the refusal it would normally handle.

Today mysql_real_connect checks that mysql and its impl are non-null and clears any previous own error. Then it goes straight on to routing: dvb_init_for_host chooses another engine for the host or falls through to the network engine. Nothing looks at user. A null or empty name reaches the engine, and the engine apparently fills in the operating-system account. The caller then ends up logged on as whoever runs the process.

I want the refusal at the very top, before dvb_init_for_host, so every engine behaves the same and nothing goes over the wire. I use set_own_error with 1045 and SQLSTATE "28000", because that is what the server returns for a refused logon, and client code that checks mysql_errno already handles it. A named constant keeps the number readable. Tests should cover a null user and an empty user: each returns nullptr, mysql_errno gives 1045 and mysql_sqlstate gives "28000", with no connection attempted. I should also confirm that a later connect with a real user name still works on the same handle.